The simulated machine can host only one instrument, so nothing that depends on two identical devices sitting side by side can be exercised. Examples are two driver instances, two interface paths, and one cable being pulled while the other stays in. The machine should be able to boot with one or two instruments, each on a USB bus of its own. Plug and unplug should act on a chosen instrument, with the first as the default. The status output should report every instrument separately, while the existing top-level fields keep describing the first instrument so that current readers of the status do not break.

Today `MachineHost` treats the instrument as a singleton. `boot` sets the clock drift on `pc_->instrument()`. `setCable` checks `pc_->bus().pluggedIn()` and calls `plugIn()` or `unplug()` with no argument. `snapshot` reads the sample rate, mute, volumes and stream statistics from the one instrument. The level carry-over is kept in scalar members: `levelDb_`, `framesBefore_` and `xrunsBefore_`. `queryMixerState` opens the first path returned for `GUID_DEVINTERFACE_USB_CONTROL`. With two instruments, every one of these would quietly pick up instrument 0 or whichever interface happens to be listed first.

I start by passing `options_.instruments` into the `InstrumentMachine` configuration. That machine presumably already supports `instrumentCount()`, `instrument(i)`, `bus(i)`, `plugIn(i)` and `instrumentNode(i)`, but I should confirm each of these before relying on it. The drift setting then loops over every instrument.

`setCable` takes an index and rejects an out-of-range one with code 2 and a one-based message. The one-based number matches how the command line exposes `--instrument N`. For messages, I keep "the instrument" when there is only one, so the existing output and any tests that match on it stay unchanged. With more than one, the message says "instrument N".

For status, I pull the per-instrument work into `instrumentStatus(index, sampleLevel)`. The level carry becomes a vector of `LevelCarry` structs, sized at boot, so that resetting one instrument's analyser does not disturb the counts of another. The carry-over is needed because resetting the analyser's peak also restarts its stream counters. The lock on `levelLock_` is still taken around that section.

The mixer query needs some care. When there are several instruments, "the first listed interface" is ambiguous. So `queryMixerState` gains an optional instance path. It walks `KhDeviceInterfaces` for the control GUID, matches the entry on `InstancePath`, and converts the symbolic link with `UserPathFromSymbolicLink`. Only when no path is given does it fall back to the old first-listed behaviour. A per-instrument mixer query happens only when there is more than one instrument and the node is `Started`. With a single instrument, the top-level `mixerState` uses the old call exactly as before, so the single-instrument path keeps its behaviour. I considered always querying by instance path instead. I decided against it because it would change single-instrument behaviour for no gain.

`snapshot` appends one `InstrumentStatus` per instrument and copies the first one's fields into the existing top-level fields, which keeps the JSON and table readers compatible. The `usbFrames` and related counters still come from `pc_->bus()` with no argument. Presumably that is bus 0, but it is worth checking. Relying on `s.instruments.front()` assumes at least one instrument. The option's default is 1, but I should confirm that boot or argument parsing rejects 0. Anything outside the documented range of 1 or 2 should probably be refused before it reaches `boot`.

The other pieces that have to move with this are the header (new signatures, `instrumentCount()`, and the default arguments on `instrument(index)`), the status structures and their JSON and table formatting, and the command-line parsing for `--instruments` and `--instrument N`.

Tests should pin down the following behaviour:
- Plugging or unplugging one instrument leaves the other's attached state alone.
- An out-of-range index returns code 2 with a one-based message.
- Single-instrument messages are unchanged.
- The top-level status fields equal the first instrument's entry.
- Sampling levels on one instrument does not reset the other's frame or xrun totals.
- With two started instruments, each reports the mixer state of its own device node.